Starting the main window reads more of every kept news item than the tree ever shows. Today the start-up read takes the title, link and author of each item. The tree only needs the key, title, date, first-seen time and read flag. With many sites and items, that extra text costs time and memory on every launch. Start-up should read only what the tree displays. Links are still needed when an item is opened or when the news list is built, so they should be fetched at that point. The start-up benchmarks should measure this narrower read.

The window fills its tree by reading the whole items table with TItemParts::Headlines. That read fills in the key, dates and read flag, then the title, link and author. The author is never used by the tree. The link goes into each site node's entry so that a double-click, the item pane and the news collection can get it later. So every start-up copies a link and an author string per item, even though most items are never opened. The start-up benchmark in this file follows the same read: the Wispel side asks for Headlines, and the SQLite peer selects Site, ItemKey, Title, Link, Author, Date, FirstSeen and Read.

I can add a read level between Keys and Headlines that stops after the title, and use it for the tree. I don't want to make Headlines itself smaller, because building the news list still needs links in one pass over the table. Fetching one item per node there would be slow. So the tree keeps an empty link for kept items. A double-click then reads that single item's link by site and key, and falls back to the node's own link when the item is not a kept one. NewsItems walks the table once with Headlines to build a map of links, and it copes with a table it cannot read by leaving those links empty.

In the benchmark, the Wispel start-up switches to Titles. The SQLite query has to drop Link and Author so both sides read the same columns. The column indices after Title then become 3, 4 and 5 for Date, FirstSeen and Read. The header comment should describe the new set of columns. A test should check each read level against one stored item: which text fields are filled and which stay empty. It should also confirm that dates, first-seen time and the read flag are present at every level.